Right now, when the head system has no usable pivot (Runtime Error 11 or 12), the whole run stops, even though the usual cause is one overloaded load case. That case should fail on its own, with its message box in the report, and the remaining load cases should still run. The pushover and pile-head stiffness analyses should still stop. The zero-pivot test should also give the same answer for the same pile whatever units it is in.

At the moment Solve_Gauss_5x5 sets the error number itself when it hits a small or zero pivot. Solve_Beam_Column_Pass leaves that number behind, and the case solve sees Failed() and returns RunEnded, so every caller ends the run. The elimination decides what the failure ends, and it has no business doing that. I'll have the elimination return false and keep only the runtime error (11 or 12), the row and the system in FDWork. The case solve then needs a distinct outcome, SingularHead, which goes into this header's SolveOutcome enum and its failure notes.

That outcome is checked before Failed(), so it is not confused with RunEnded. Each caller then chooses. The load-case loop writes the case header and the pivot box and records the error without a stop, so the next case runs. Pushover and the stiffness matrix call a stop helper that ends the run. The pivot test becomes relative to the terms it was formed from, not an absolute floor. Tests should check three things: a well-posed system with a tiny pivot solves, a dependent one is refused at every scale, and Err stays 0 until the caller stops.